The fault-scenario harness only feeds a program's standard input from a file or a pipe. It cannot exercise input that arrives over a socket, so that stdin kind goes untested. A socket-fed scenario is wanted, so we can check how the program behaves when its stdin is a stream socket.

Today input_descriptor handles two cases. For a file it writes the answers to a path and reopens it read-only. Otherwise it makes a pipe with pipe2 and O_CLOEXEC, writes all of the input, closes the write end and returns the read end. The comment says this works because the answers are few and fit in the buffer, so the writer can finish before the child ever reads. The Scenario::In enum has no third kind, so the harness cannot ask for a socket.

A socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC mirrors the pipe path closely. I write the input in full, close p[1] so the reader sees end of file, and return p[0]. That holds on the same assumption that the input is small enough to buffer. I keep it as an early branch ahead of the pipe path and leave that path alone. The enum gains a Socket value. A "socket" scenario, with input -9 and 0, output to a pipe and keys typed ahead, needs an expected-end entry at the same index, probably a clean exit of 0 with no message. The test should pin down that a socket-backed stdin reads normally to the end.